The end-to-end property list test, like the other tests, takes its frame-model plugin library path straight from a compile-time absolute path. That breaks when the built test tree is moved or run from somewhere else. The tests should find built files relative to where they actually run.

Right now the property list test sets options.extraLibrary to FRAME_MODEL_LIBRARY. That is a full path baked in at compile time, so the test only finds the library if the build folder stays exactly where it was configured. The same pattern appears across the suite: transform, create group, calculation, perspective and the plugin loading tests all use absolute macros for libraries, probe folders and source folders. Patching one test alone would leave the suite inconsistent. So every file moves to the shared helpers in tests/support/TestPaths.h, and here I resolve the library through vorn_test::builtFile(FRAME_MODEL_LIBRARY_BUILT).string().

The macro probably needs to change meaning in the build scripts, from an absolute path to one relative to the build output. That still needs a look, along with how builtFile finds its base folder. extraLibrary stays a string, so I convert the path with .string(). A test should pin down that the frame model library still loads when the run starts, because the perspective view and property rows depend on it.